When the process locale names ISO-8859-1 (for example de_DE.ISO-8859-1, fr_FR.iso88591 or en_GB.LATIN1), text in no recognisable encoding is read as strict Latin-1. That locale should fall back to Windows-1252 instead, as UTF-8 and C locales already do. Models are authored on Western Windows, and their text contains characters such as curly quotes and the euro sign. Other code sets, such as ISO-8859-2, should keep their own code page.

Today TTextLocale::FromName takes the code set after the dot in the locale name. It returns the Windows-1252 fallback only when that code set is empty, UTF-8/UTF8, ANSI_X3.4-1968, or not known to iconv. ISO-8859-1 is known to iconv, so it passes through as is. Bytes 0x80–0x9F then decode as C1 controls instead of the Windows punctuation that text from Western Windows models uses. Windows-1252 agrees with Latin-1 on every printable character, so mapping Latin-1 locales to it loses nothing.

Locale names spell this code set many ways: ISO-8859-1, iso88591, LATIN1, possibly L1. A single SameCodeset check would miss most of them. So I'll add a small helper that strips '-' and '_' and compares case-insensitively against ISO88591, LATIN1 and L1, and I'll add it to the fallback condition. The header comment for TTextLocale needs to mention ISO-8859-1. The test should cover the three spellings going to CP1252 and ISO-8859-2 keeping its own code page, so the match cannot be too broad.